On some volume sizes the FAT32 planner produces a FAT that is one sector too small for its clusters plus the two reserved entries. An example is 83,886,016 sectors at 16 sectors per cluster. Other systems refuse such a volume. The planned FAT should always fit every cluster entry, and the plan should say when it had to be enlarged.

Inside `fill`, the planner sets `layout.fatSize` from the sizing formula. From that it derives `dataSectors`, `clusterCount`, and `fatBytesNeeded` as (clusterCount + 2) * 4 rounded up to whole sectors. Nothing then checks that `fatBytesNeeded` fits in `fatSize * bps`. The formula leaves out the two reserved FAT entries, so at some sizes it comes out one sector short. At 83,886,016 sectors it gives 40,920 sectors for 5,237,759 clusters, and those need 40,921.

I'll keep `fatSizeFor` as it is and add a loop right after `fill`'s computation. While the needed bytes exceed the FAT, it adds one sector to `fatSize`, recomputes data sectors, cluster count and needed bytes, and records a message in `plan.changes`. Each extra sector takes two data sectors out (one per FAT copy), so the cluster count only shrinks and the loop should end quickly. `fill` also runs again when spc is lowered, so later passes get the same check. The test should cover that volume: `fatSizeFor` still returns 40920, the planned FAT is 40921, the cluster count is recomputed to match, the FAT covers count+2 entries, and exactly one change is recorded.